When the simulator is installed in several places, for example in several Wine prefixes, the logbook tool quietly presets its fields from one installation. The pilot cannot see which one it used and cannot switch to another. The IGC folder chooser also makes a folder of recordings look empty. The tool should show which installation is used, let the pilot pick another when there are several, and show the recordings in the folder chooser without letting them be chosen.

The main window runs the installation search in its constructor and fills the IGC folder and the logbook path from whatever it takes. Nothing on the form says which installation that was, and nothing offers the others. I am adding a line under the form that names the installation, with a "Change..." button beside it that shows only when the search found more than one. The button opens a list of the installations with a "Use" button. This file holds the dialog's user-facing strings in the logbook::dialog namespace, so the button label, the list's title and intro, and the folder chooser's filter text all go here beside kDetailsTitle rather than as literals in the window code.

The filter "IGC files (*.igc *.IGC)" lists both letter cases, probably because the chooser's name match may be case sensitive on Linux. The files it lets through are greyed by a proxy model, so they can be seen but not picked. The screen-fit test needs to cover a long installation line with "Change..." beside it, and a list of long Steam prefix paths, at twice the text scale.